When one of a quiz's own stored files (questions, categories and so on) cannot be read at all, the app treats it the same as a file that is only partly damaged. The build reports the user's content as loaded, and the next save moves the file aside and writes a fresh one. That fresh file holds only what the build had, which is none of the unread rows. A file that reads not at all should instead be reported as not loaded, with a message naming it. Saving should fail and leave that file untouched, with no copy set aside, so the user's work is not replaced.

The damaged-file test currently treats every damage the same way. It stores the user's own content, damages one file, and asserts that `built.userContentLoaded` still holds. It then adds question 10002, saves, and expects the damaged text to reappear under the `.unreadable-2026-03-07T09-30-00-000` name, with a "Moved unreadable file" log line. That expectation makes sense when some rows read and others do not, because moving the file aside keeps the bad rows. It fits badly when nothing reads. In that case the "loaded" content is empty, and the saved file would hold only the new question while everything the user had sits in a side file the app never reads again.

Some cases probably lose every row. Turning CRLF into LF-only rows, renaming the required `SCORE` column to `POINTS`, or opening a stray quote before `Own` in the questions file each likely defeat the whole file. The same goes for LF-only rows in the categories file. A row cut short near the end, or a stray quote in the explanations file, still leaves earlier rows readable. The manager's reading and saving have to tell these two situations apart. I still need to look at how `build` and `saveQuiz` decide this and what error text they produce. The test should hold them to the outcome, not the mechanism.

I want the distinction per case, not a second test, so I give `DamagedFileCase` a `someRowsRead` flag defaulting to true. Then only the four whole-file failures need to state `false`, and the two partial cases keep their current meaning untouched. I rename the test to `NextSaveKeepsTheFileAsideOrLeavesItAlone` and rewrite the comment above the struct to describe both outcomes. I also move the computation of the aside path ahead of the branch, because both branches check it.

For the unreadable branch, the test should pin down five things. First, `userContentLoaded` is false. Second, `userContentError` contains the damaged file's filename, so the user can tell which file to fix. Third, saving after adding a question throws. I only require some `std::exception`, since the exact error type is the manager's business. Fourth, the file on disk still reads back byte for byte as the damaged text. Fifth, no aside file exists. Checking the bytes and the missing aside together rules out a save that moves the file and then fails, and also a save that writes over the file before throwing.

One edge case is that the save is attempted even though loading failed. That is deliberate, because the screens may still offer a save, and a refusal is what protects the file. Another is that the aside name depends on the fixture's fixed clock. Since both branches use the same path, a mistaken move in the unreadable branch would land exactly where the test looks.

The partial branch keeps its existing checks: the aside file exists, it holds the damaged text, and the log names the move. So the only behaviour that changes expectations is the whole-file case, and the rest of the suite keeps asserting that partly readable files are preserved beside the new one.